Tapping the tempo from the MIDI keyboard should not play notes. While a tap-tempo session is running, a pressed key should count as a tap and sound nothing. Its release must also stay silent, even if tapping ended before the key came up. Keys pressed outside a session keep playing as usual.

Right now LiveInput::Route turns every note-on into a sounding key and sends it through the routing. A player tapping a bar's beats on the keyboard would hear every tap. I'm adding a TapKey hook to LiveInputHooks that returns true when it takes the press as a tap. On such a press the key is not played. I mark the SoundingKey as Tapped instead of On and return early. That way the matching note-off finds the flag, clears it with std::exchange and sends nothing. Checking the hook at release time instead would be wrong: the session may close between press and release, and a bare note-off would go out for a note that never sounded.

The test should press a key while TapKey counts taps and returns true, then drop the hook before the release. It pins down exactly one tap, no MIDI sent, and a later press and release of the same key sounding normally with its note-on and note-off. That last part shows the flag was cleared.